Landmark tables help cost-aware searches on maps where walls force long detours. On open ground with only scattered obstacles, though, the octile distance is already nearly exact. There the tables cost more than they save: building them takes a long time, and each expanded cell reads a row of costs for only a few fewer expansions. The background keeper should recognise such terrain, build much faster, and hand searches no tables. It should still keep enough of the floor plan to know when the map changes enough to look again. Forcing a build before the first search should also be possible.

Today LandmarkTable::build always settles every landmark and fills costs_ with kLandmarks entries per cell. serves() checks only the cost-aware and turning-room flags, so any built table is offered to every search whose flags it serves. The keeper's tablesFor returns the table whenever holdsOn passes. Nothing measures whether the landmarks beat the octile heuristic. On open fields they barely do, yet we still pay for eight full settles and for the per-expansion reads.

The build already runs a full settle from the first landmark before it chooses the others, so distance_ from that source is available at no extra cost. I will sample every kShareSampleStride-th reached cell and average the ratio of the octile distance to the table's cost, converting the units with StepTable::kFineUnit over unit_. I skip unreached cells and the source itself (distance 0). If no cell is sampled, the share is 1. The result goes into octile_share_ and is exposed as octileShare(). If the caller asked to skip open terrain and the share is at least kOpenTerrainShare, the build returns early with costs_ empty but floor_cost_ and danger kept. That is roughly a ninth of the work, since one settle of nine runs. I chose not to drop the table entirely because the keeper would then rebuild on every search. A cost-less table still answers boundsHold, so the verdict lasts until the map undercuts it. guides() reports whether costs exist, and serves() requires it, so a cost-less table never guides a search. skip_open_terrain defaults to false, which keeps existing callers unchanged. Only the keeper passes true. The kBytesPerCell comment should say that open terrain keeps just 2 bytes per cell.

In the keeper, tablesFor returns null for a held table that does not guide. The build also checks boundsHold off the search path and records checked_ when it passes. I also want prepare() to wait for a build up front. It must wait again when another search started one while the check ran, and it reuses the eligibility check that I am pulling out of tablesFor.

Tests should cover three things. A hall map yields tables after prepare without a second build. An open field with a few posts yields null both before and after waitForBuild. Through the engine, the first search is bounded. The existing rebuild test can no longer assert a non-null rebuild, because the opened hall may now count as open terrain. It should assert only that the old table is not returned.